The report benchmarks measure reading a line report. They do not measure what happens when the user clicks a column header of the year's 货品物料往来明细 report to sort it, whether the column is text or a number. We cannot tell whether that sort is fast enough compared with letting SQL order the same lines, or how much memory it takes on a large year. We want benchmarks for sorting by 单号 (document number) and by 数量 (quantity). Each should be compared with the bare SQL, and the summary should show the number of lines, the time and the peak memory rise.

At present the benchmark program registers one benchmark per report case and a report_all_lines variant. It also has the business summary and the analysis trend. At the end it prints, for each benchmark, its label and how many times slower it is than the bare SQL (x_bare). None of these touches ReportLineReader::sort_lines, which is the path a header click takes. A sort over every line of a year could be slow or could use a lot of memory. We need a number for both before anyone changes the sort.

I'll add report_line_sort(state, column) on top of compare_with_bare, using report case 0, which is the year's line report. The setup step builds a ReportLineReader from the case's shape, filter and kinds. It then reads IDs in batches of 20000 until all_read, stopping early if read_ids fails. This mirrors the window, which reads the places at search time before any click. The timed program step is then only the sort: sort_lines(column, column != 7, true). Column 1 sorts as text and column 7 sorts as a number. The bare side runs the case's kinds_sql and then a query for the IDs in the column's order. I'll derive that query from report_sql by cutting from " from wxmx " up to " ORDER BY ". I'll prefix it with select wxmx.ID and append ORDER BY wxmx.BH or wxmx.SL. Deriving it is better than hand-writing a second query, because it keeps the same filter as the report itself. It does assume report_sql contains both markers, and I should check that for case 0.

Memory is the harder part. I want how far resident memory rises during the sort, not the process total. Before each sort I'll write "5" to /proc/self/clear_refs, which resets the high-water mark. I'll record VmRSS, run the sort, and then read VmHWM. The difference is the rise, and I keep the maximum across iterations. A small helper, status_kb, parses a kB field out of /proc/self/status. It returns 0 if the file cannot be opened or the field is missing, so on a system without procfs the counter just reads 0 instead of failing. That procfs use is Linux-only, which is acceptable for a benchmark tool.

Some edge cases need care. If setup has not run, lines is null and the program step returns false instead of crashing. The counters mb_peak (in MB) and lines (the reader's size) are set after compare_with_bare. The lines counter falls back to 0 when there is no reader.

The output loop needs a change so these figures show up. The label and ratio will print without a newline. Then, only for counters that have mb_peak, it appends the line count, program_us converted to milliseconds, and the peak MB, followed by the newline. Other benchmarks print the same line as before. This relies on compare_with_bare setting program_us, which it probably does, and I should verify that.

I'll register the two benchmarks with descriptive labels, report_line_detail_sort_number and report_line_detail_sort_quantity, after the per-case line reports. They need QFile, <algorithm>, <cstring> and <memory> added to the includes. There is nothing to assert in the usual test sense. The check is that both benchmarks run, their ok is true, and the summary prints sensible line counts and memory figures.